`vantle run` (including the root `--runtime`/`--profile` forms) and the internal `__runtime-tail` command are still stubbed as "not available" refusals. The runtime subsystem needs real entry points, while parts not yet built keep failing clearly under the right name.

Today the dispatch test walks a table of commands from later subsystems and expects each one to refuse, naming the subsystem. Both `run` and `__runtime-tail` are in it, along with root-flag forms like `--runtime=claude` and `--profile x --runtime claude`. I am wiring `run` and the root runtime flags to a real runtime handler, and `__runtime-tail` to its own handler. So `__runtime-tail` is no longer a later-subsystem command, and its case leaves the table.

The `run` cases stay, because I expect this handler probably still refuses under "run" for the parts that don't exist yet. That needs a look once it is done. The new handler probably checks the profile argument against the profile handle pattern (owner label, ".", agent label) before it gets that far. A bare `x` would then fail handle checks instead of the run refusal. Using `yourhandle.reviewer` keeps that case on the refusal path the test is meant to pin down.